Several parts of the launcher library each manage raw file descriptors their own way. This file has a private owner type; the worlds code has a different one; the zip file source and the child-process spawner close descriptors by hand on each error path. The copies differ in what they offer, and the hand-written cleanup is easy to get wrong when a new early return is added. We want one shared descriptor owner used everywhere, so descriptors always close on every way out. Behaviour and error messages should stay the same.

In this file a small local `Fd` struct holds a public `int fd` and closes it in its destructor. `set_enabled` uses it to open the datapacks folder with `O_NOFOLLOW | O_DIRECTORY`. It refuses a link when errno is `ENOTDIR` or `ELOOP`, saves errno for the later `os_error`, and calls `renameat2` with `RENAME_NOREPLACE` on the held descriptor. The worlds code has its own movable `Fd` with a throwing `close()`. The zip `FileSource` calls `::close` before each throw in its constructor that follows a successful open, and in its destructor. The spawner uses a `close_all` lambda. I will move all of these onto one `Fd` in `base/fd.hpp` with `get()`, `reset()`, `release()` and a `close()` that returns the result and leaves the throwing to the caller. The worlds install path then checks `out.close() != 0` itself, because a failed close there means the written file may be bad.

Here the change is mostly mechanical: `dir.fd` becomes `dir.get()`. errno has to be read right after the `open`, before anything else can change it. A plain accessor like `get()` should not touch it, but the `open_error` capture stays where it is. I am also replacing the inline loop in `not_plain`, which showed a NUL as `\0`, with a shared `nul_shown` helper so other places show NULs the same way. That helper needs a look to confirm it gives the same text.

In the spawner, the parent's pipe write ends now close when the function returns, whether it returns normally or throws. `release()` on a read end that was never opened should give -1, and that should match what `out_fd_` and `err_fd_` meant before. A test should pin down that a linked datapacks folder still reports "datapacks links are not allowed". It should check that a path holding a NUL is still shown with `\0`, and that opening a directory as a zip still fails with `EISDIR`. Ideally it also checks that no descriptors leak across the failing paths.